When `check --quality` runs, the SARIF output leaves out the quality findings. Only reader warnings and packets appear, and the per-rule problem counts ignore the findings too. Each quality finding should appear as a SARIF result under its quality rule, with its value, tolerance, unit and where it was measured. It should stand at the column where its entity's statement starts, and the per-rule counts should include it.

Today the report header keeps `quality` and its profile, but `locate_columns` only walks the packets in `errors` and `fixed`. It sorts pointers to those with a line above 0 by line and makes one pass over the text to set each one's column. `problems_per_rule` also counts only packets that have a rule. In the SARIF writer, a comment stands where quality findings should be emitted. A finding has a line, but the report has nowhere to store a column for it. I don't want to add a column to the quality finding type itself, because that belongs to the measurement library and not to the CLI report.

So I'll add a `quality_columns` vector to the report, indexed like `quality.findings`. `locate_columns` will collect pairs of line and column pointer for both packets and findings, drop entries whose line is 0 or less, sort them, and keep the single pass. `problems_per_rule` will also count each finding under its quality rule id. The SARIF `results` then appends one result per finding and falls back to column 0 if `quality_columns` is shorter than the findings. The header comments need updating. The column test should include findings, one at a real line and one at line 0, to pin down that the located one gets the statement's column and the other stays 0.